Addresses of the form FILE~PATH cannot name everything. A host file whose name contains '~' cannot be addressed at all. A '/' inside the storage path moves the split point, so "F~dir/x" picks the wrong host file. No name inside a storage can contain '~' or be written unambiguously. Messages print names raw, including control bytes.

I want a simple rule instead: the first '~' ends the host file name, and everything after it is the storage path. A way to escape '~' and '\' is needed. Messages should show each name the way it would be typed.

Right now the host part ends at the first '~' after the last '/', and components are kept exactly as typed. That rule breaks in two ways. A host file named "notes~" or "a~b" can never be the host part, because its own '~' ends the name early. A storage path holding '/' moves the "last '/'" into the storage side, so the host part comes out wrong. There is also no escape syntax, so a name inside the storage that holds '~' cannot be written, and Display() just joins raw bytes.

I'll make the first unescaped '~' the only boundary. After it, '~' separates components and '/' is an ordinary byte. A "\~" stands for a literal '~' and "\\" for a backslash. Every other backslash stands for itself, so ordinary host paths containing '\' keep working. I prefer this to keeping the last-'/' heuristic with escapes bolted on, because the heuristic is exactly what makes '/' inside the storage ambiguous. The library still uses '~' as its separator, so a component that unescapes to a name holding '~' cannot be walked. ParseAddress should refuse it as a usage error, and HasTildeName lets callers test for it. I'll also record whether a '~' followed the host name at all (pathTyped), so a bare FILE and FILE~ stay distinguishable. Plain-name operands need the same unescaping and a way to tell whether an unescaped '~' is present. Display() and the new name printer escape '~' and '\' and show control bytes as \xNN.

One edge needs care: a host path with '~' in a directory, such as an unexpanded "~/x" in quotes, now splits at that '~'. The user must write "\~" instead. The empty-component-goes-to-root and trailing-'~' rules stay as they are. Callers that pass hostFile on still need a look, since it is now unescaped.

Tests should pin down these cases:
- "a\~b~c" gives host "a~b" and component "c".
- "F~d/x" gives component "d/x".
- "a\\~b" gives host "a\" and component "b".
- "F~a\~b" is rejected.
- "F~~B" and a trailing '~' behave as before.
- "F" versus "F~" differ in pathTyped.
- Display round-trips with escapes and \xNN.